Pasting several controls at once breaks references between them. Today each copied control is read into the form as a separate tree. When a pasted component has to be renamed because its name is already taken, a reference to it from another pasted control still points to the old name, or to the existing component that has that name. A paste of several controls should act as one read, so cross-references follow the new names.

Today ReadComponentTreeInto resolves the heading classes of a single tree and builds a TTreeReader. It calls ReadInto, which reads one node with Child, then runs ResolveFixups and Finish. Because each tree gets its own reader, its fixups resolve before the next tree is read. A renamed component in one tree is therefore invisible to references from another. The fix is to let one reader take all the trees: read each node, collect the non-null results, then resolve fixups and finish once. I don't want a loop of single-tree calls, because that is exactly what loses the renames.

I'll add ReadComponentTreesInto, taking a vector of trees and returning the components read, in order. ReadComponentTreeInto becomes a wrapper that passes a one-element vector and returns value(0), so an empty result still gives null. The missing-owner check, the Abandon-on-exception path and the rethrow stay as they are, now covering all trees together. The declaration goes in the header. A test should paste two controls where one references the other and the target gets renamed on collision. The reference must land on the renamed copy, and the returned list must follow input order.